When a result is shown at "zoom to fit", choosing fit, or then switching between the 1, 4 and 9 views, resizes the window to the view. A fit should instead fill whatever window size the user chose and leave the window alone. Other zoom levels should still size the window to the view.

Right now both ShowView and ZoomTo call LayOutView(true) whenever a result is shown. The argument is probably what makes the layout resize the window to fit the view. At most zooms that is wanted. Under kZoomToFit, though, the view is meant to follow the room the window already has. So resizing the window there works against the fit. The user's window size gets overwritten just by picking fit or by switching view while fitted.

The smallest fix is to pass zoom_ != kZoomToFit in both places. The window then keeps its size under a fit and is still sized for every other zoom. I'm not adding a separate "fitted" path, because LayOutView already takes that choice as its flag. In ZoomTo, zoom_ is set before the call, so the check sees the new zoom.

The test should show that windowSized stays false after ZoomTo(kZoomToFit) and after ShowView(4) while fitted. It should then switch back to view 9 so the later Resized checks keep their expectations.